When a device answers a block write with a well-formed reply that refuses it, the result code is lumped in with other failures under 3. A refusal by the device should carry its own result code. The write round-trip test should accept that code, and nothing else, as a refusal.

The round-trip test writes every writable block across the whole range of its fields. It reads the block back and expects either success or a result of 3 when the device's response code is 3 or 4. Elsewhere a device's refusal now gets its own result, kResultRefused, in place of the generic 3. The pty fault test already expects it for the busy and error answers. The error text now reports the device's reason for that result. writeDisplay handles it next to 3, and writeTransmitter next to 0. HartCommand also counts it as refusedByDevice but still maps that back to 3. So the test's old check of 3 would fail for a write the device simply refused.

My plan is to change only the comparison in the test. I leave the response-code condition (3 or 4) and the accepted count as they are. Success still means result 0. The test should show that a refused write returns kResultRefused and leaves the block's fields unchanged. I should still check that the block write path itself returns kResultRefused and not 3, probably through SendRequest.